When a context menu command's handler opens another context menu on the same control, the result is broken. The popup being closed lingers until the next idle step and still holds the context-menu name, so the new menu collides with it and does not cleanly take over. Also, ShowContextMenu reports OK even when the popup it built never showed, for example when the control is not in a window tree. A menu opened from a command should replace the open one, be visible and focused, and survive the next tick. A menu that cannot show should report failure and leave no popup behind.

Today LControl::ShowContextMenu rejects a null descriptor with InvalidArgument. Otherwise it builds a popup through the app's control factory, hands the descriptor to the presenter, calls ProcessContextMenuOpening and presenter->Show(), and returns OK no matter what happened. When a command from the open menu fires, that popup is only scheduled to go away at the next idle step. So if the command handler calls ShowContextMenu again, the closing popup is still a child under the context-menu control name. The new one would probably get a different name or be found wrongly by name lookups, and the idle cleanup could hit the wrong popup.

My fix is to unparent any existing child named kContextMenuControlName before building the new popup. That way the name is free and the old popup is out of the tree right away. I prefer this to making the new menu wait for idle, which would make the command handler's call asynchronous and leave it unable to answer. I also prefer it to refusing while a menu is open, because opening a follow-up menu from a command is a reasonable thing to do. After Show, I check that the popup is really parented to this control, visible with its ancestors, and has a root window. If any of these fails, I unparent it and return Fail, so callers get an honest answer and no orphan stays behind.

Edge cases: a control with no parent has no root window, so it should now fail cleanly. A null descriptor still returns InvalidArgument before anything is touched. The existing case with no popup class should still give Fail and leave no popup.

For tests, the test control gets a descriptor to open from every command and records what ShowContextMenu returned. One test right-clicks, moves down, presses Return, and checks the command list and that the reopen returned OK. It then checks that the second popup differs from the first, the first has no parent, and the second is visible and focused. After a Tick, the second popup must still be the current one. A second test detaches the owner and expects Fail with no popup left.